A lobby member seated in a game can send records into it as fast as the lobby reads them. The game's server echoes many of those records to every seat, so one member's flood multiplies into traffic toward everyone else. A host who reads slowly can then fall behind and be cut, or the game can end. Each account should be limited in how much it relays into its game per second. A flood should slow down at its sender's socket without being dropped. Other members, and the lobby's answers to newcomers, should stay unaffected. Operators also need a way to see real per-second peaks so they can set the limit.

Today RelayToGame checks the room and applies the chat-line limit, and that is all. Every other record a member sends goes on to the game's process at whatever rate the lobby reads it. The game's server then fans records such as a seat record out to every seat, so a single flooder costs each other connection his whole rate. Chat already has its own limit, but seat records and the ready toggle do not. I want to pay for each relayed record from a per-account budget in records and bytes per second. When the budget runs out, I stop reading that member's connection rather than dropping or cutting. His records then wait in his own socket and still reach the game in order, none lost.

The cost of a record should reflect what the server sends back for it. That depends on how many members the game has and how many seats its map has. So a game keeps Seats, which starts at kMaxGameSeats (twelve) and is updated from the SeatCount in the sJoinGame its process sends back. I accept SeatCount only when it is between 1 and kMaxGameSeats. A game not found falls back to one member and the maximum seats. The charge goes into a new relay_budget.h module. ChargeRelay charges the budget, asks it when there will be room, and, if that time is in the future, records the connection in relayHeld_ and calls HoldReading(connection, true). Charging happens after the chat check and before the seat-signal branch, so the signal counts too. ReleaseRelayHolds runs from Serve each turn. For each held entry that is due, it looks up the session. If the session is still logged in, it asks the account's room again and pushes the hold later if needed. Otherwise it releases the connection. Charging per account rather than per connection keeps a second connection from doubling the allowance. RemoveSession must also erase the connection from relayHeld_, so that no stale hold remains.

For the defaults I set 2000 records and 64 KiB a second. That is far above the busiest second I recall from a twelve-seat Internet game, about 44 records and 1400 bytes, keeping in mind that each record costs up to six times as much with twelve players. To let operators tune these values, LeaveRoom takes the member's busiest second from the budget and logs it to stderr when it is non-zero. Budget construction goes in Start, next to the window quotas.

The test has one member flood seat records and ready toggles for a minute while keeping many ahead. It should check that his records reach the game in order with none lost, that a host who reads nothing for half a minute and a host who reads eagerly are never cut and are answered afterwards, that the game never ends, and that a newcomer's version is answered within a second throughout.